The level settings dialog opens as an empty shell. It shows no levels, its buttons do nothing, and its captions ignore the configured level label. Users need to see every existing level with its user, code and label. They need to create a level for a user who does not have one yet, after giving it a label. They need to delete a level, and when agencies are still linked to it, they must first be asked to confirm, with the number of links shown. The level and its links must be removed together or not at all, so no orphan links are left behind.

Right now the dialog only runs setupUi in its constructor and has a defaulted destructor. Nothing fills the user combo or the level tree. Nothing is connected to btnAjouter or btnSupprimer. FLevelLabel is stored through SetLevelLabel but never reaches the window title or any label. The database pointer is set and never used. The dialog is wired into the application, but it has no behaviour.

The agency-assignment dialog is getting the same treatment, so I will follow its shape. Loading happens on activation rather than in the constructor, because SetDatabase and SetLevelLabel are called after construction. An Activation hook running FormActivate takes care of that. FormActivate sets the title to "Paramétrage : " plus the label. It also updates lblNiveau, the group box title, the third column header and lblNiveauLibelle, then loads both lists. I will use the shared LevelLists helpers for filling the code combo, appending code rows and running statements, and take the SQL from LevelStatements. That avoids a second hand-written copy of the queries that could drift from the agency dialog. The free-user query excludes users who already own a level, so after any change I reload both the combo and the tree.

Adding a level has two checks. An empty edtNiveau text shows "Le libellé du niveau doit être renseigné". A combo index below zero shows "Il faut sélectionner un utilisateur". After that I read the user code stored on the combo item and run the insert. Deleting starts from the selected row's code. If SelectedRowCode yields nothing I just return, and that helper probably already tells the user; I still need to check that. Next I count the level's links. With zero links I delete without asking. Otherwise I ask a Yes/No question built from the count, and only Yes goes ahead.

The delete is the part that needs care. Removing the links and then failing to remove the level, or the other way round, would leave the data inconsistent. So both statements run inside one TWriteTransaction and the commit comes last. The link delete runs only when links > 0. The query lives in its own scope so it is closed before the lists are reloaded. Every handler body is wrapped in guarded(this, ...) so database errors are reported instead of escaping a Qt slot.

Combo items and tree rows carry code holder objects, so the destructor has to release them. It clears the combo items and the tree, again under guarded. Each tree row's holder goes with the row, so clearing lvNiveau is enough. In the header I declare the new private slots and loaders and add a short class comment. I also set the widths of columns 0 and 2 in the constructor so the user and label columns are readable.

Tests should pin down several things:
- After showing the window, the title starts with "Paramétrage" and contains the configured label.
- The combo lists only users without a level, in label order.
- Each tree row is user|code|label.
- Each of the two validation messages appears and nothing is inserted.
- A successful add removes that user from the combo and adds the row.
- Deleting a level with no links asks nothing.
- Deleting a level with links asks once. Answering No leaves the level and its links in place, and answering Yes removes both.